When a configuration file is refused on opening, an English-speaking user should see a message that names the actual cause. Today it is not pinned down that the English message spells out the cause. It should name the device and channel, the key, the offending value and what the field allows. When the device list or the channel settings are missing, it should say so. The wording should read as one sentence after "Cannot open the file: error in the configuration:". Without this, users cannot tell which setting to fix in a hand-edited or damaged file.

The storage reports a failed load through `lastErrorCode`, `lastErrorSubCode` and `lastErrorText`. The static `ConfigurationStorage::loadErrorText` turns those three into the sentence the user sees. An earlier test in this file already compares such a shown text, but the refusal causes that name a field are probably not covered in English. That means either the English catalog (`tavcfg_en.qm` under `TAV_I18N_DIR`) or the assembly of the sub-reason may still be missing. I still need to check which before I touch the storage code and the translation source.

I want to test through the real English translator, not by comparing source strings. What a user reads is the translated, assembled sentence, including its quoting and the final full stop. So the test writes a file with the checksum bypassed via "skip_checking_cs", so only the content is judged. It installs the English translator, loads, and builds the shown text. It removes the translator before asserting, so a failed comparison cannot leave it installed for later tests.

The cases are chosen to cover distinct kinds of mismatch. One is a number where a yes/no field expects true or false, using `freq60` set to 1. Another is a text where a single-precision field expects a number: `sc-min` given "Inf". For that case the allowed forms must be listed exactly: the float range ±3.402823466e+38, plus "Infinity", "-Infinity", "-0" and "NaN". This makes clear that "Inf" is refused while the spelled-out form is accepted. Both messages must carry the owner and id taken from the channel's `info`, so the user can find the channel.

Two structural cases follow. The first has no `Resources`, which must read "the file holds no channel settings". The second also drops `Devices` and must read "the file holds no device". That second expectation pins down that the missing-device check is reported first when both are absent, so the order of checks in the loader matters and must stay that way. Each case also asserts that the load itself fails, not just that the text matches.